When QUIB_IMPLEMENTATION names an unknown implementation, or one this processor cannot run, the program should say so and stop before it touches any file. Otherwise an output target could be truncated even though no work can be done. The error message should list the valid names.

In main, after the argc check that prints help, the code goes straight into run_in_place or the other modes, and those open files. The choice from QUIB_IMPLEMENTATION is probably only checked later, inside the work itself, once a target may already be truncated. So I check quib_implementation() for nullptr right after the help check and before anything opens a file. If it is null, I print a message to stderr with the program name, the raw environment value and the accepted names (bytes, portable, sse2, avx2, avx512), then return EXIT_FILE_ERROR. I add cstdio and cstdlib for fprintf and getenv. One edge case still needs a look: if quib_implementation() can return nullptr when the variable is unset, getenv returns null, and passing that to %s is undefined.

To test this, the CLI test harness needs a way to set environment variables for the child. I add an "env: " case line that fills run_setup.environment, and run() applies it with putenv before exec. A test case should set an invalid name and check the error exit code, the stderr text, and that the target file keeps its contents.